The command-line tool can only change a logger through individual setting assignments. There is no way to take a whole setup saved from one logger and put it onto a logger, whether online or offline. Users need to apply a saved setup file in one step, optionally including the logger's own identity values. A file that does not match the logger must be refused before anything is sent. Online, after sending, the tool should confirm that the logger actually holds every value from the file and fail if it does not. Otherwise a partly applied setup could go unnoticed.

Today, `OnlineRun::run` polls, waits for a full read, and on `CliAction::Set` calls `applyAndSend` and then `waitForSendAndReRead`, before printing the setup. `applyAndSend` builds a `SettingTarget` over the session data and every link record. It then runs `applySetting` for each assignment and stops at the first refusal. Nothing in that path understands a whole setup file. The old includes pull in a settings-apply header and a JSON setup header, and the new code needs the setup-value, setup-apply and setup-file pieces instead.

I'm treating `CliAction::Apply` as Set with a file. It goes through the same apply, send and re-read path, and the file is applied before any individual assignments so those can still override it. `applyFile` wraps the target in an `ApplyTarget` with `onlinePlaces(...)` and calls `applySetupFile` with `options_.withIdentity`. Any refusal fails the run with one combined message, and nothing is sent. Per the setup-apply code, `applySetupFile` works on copies, so a shape mismatch (family, channel count or controller mode) or a refused value leaves the shown setup as it was. On success I keep `applied.values` in `applied_`.

After sending, the re-read alone isn't enough. The logger could silently normalise or drop a value. So once `printSetup` has run and the action is Apply, `appliedValuesReadBack` locks the data, decodes the shown records, and builds the current setup with `currentSetup`. It then compares using `valuesNotReadBack`. Any difference becomes an error, and the run fails after the setup has already been printed. The offline run gets the same file step, but it doesn't get a read-back check.

Tests should pin down four things. A file from a logger with a different channel count is refused with nothing sent. A fitting file sends and passes the read-back. Assignments given together with a file override the file's values. A value the logger changes after sending makes the run fail.